The controller class takes on too much. Tool selection, interaction state, pen presets, the tool cursor and view navigation all sit on its top-level interface. That makes it hard to see which state belongs to the tools and hard to test them apart from the rest. Tool-related behaviour should be reached through one dedicated tools part of the controller. Keyboard, wheel and mouse behaviour should stay exactly as it is.

Today the controller answers tool() directly and exposes setTool, interaction, finishInteraction, selectPreset, the pen-scaling setters and toolCursor. Its tools() accessor returns the raw state struct, which holds marquee, transform and the preset ids, and view operations such as resetView are also top-level. I am moving the tool-facing calls behind tools(). It returns an object that owns setTool, tool, interaction, finishInteraction, cursor and the preset and pen-scale calls. That object keeps the old plain state reachable through state(). View calls likewise move behind view().

I am not leaving forwarding wrappers on the controller. They would keep the wide interface alive and let callers drift between two paths. So every caller moves now, and the shell input test is one of them. Its assertions on the z key, on Space and on Space with Shift now read the tool through c->tools().tool(). The expectations stay the same: zoom, pan, rotate, and back to brush on release. The menu commands probably need the controller passed in explicitly, and the test fixture sets it. The tests pin down that the routing is unchanged and that restore-all still resets tool, presets and marquee.